The SIMD helpers and the affine-transformation code do not follow the project's formatting conventions. Long nested intrinsic expressions wrap awkwardly, and some one-line function bodies sit on a single line. The code should be reformatted to match the standard style, with behaviour unchanged, so that diffs and reviews stay readable.

In GreyLevels8 the rounding-mask expression `up` is an OR of a greater-than-fifty comparison with an equal-to-fifty-and-odd-quotient test. At the moment it is broken right after the opening parenthesis of `_mm_or_si128`, with both arguments hanging on their own lines. Elsewhere the same style problem shows up in the Bilinear intrinsic chains, in the long Combine4 expression, and in single-line bodies such as Clear, Translate, Scale and Skew. The fix is purely layout. The preferred style puts the initializer after the `=` on a new line and aligns the arguments under the first call's parenthesis.

I'm only moving tokens. The comparison operands, the shift by 3, the mulhi by `magic` and the final `_mm_sub_epi16(q, up)` all stay the same, so generated code is identical. No test changes are needed. The existing tests on grey-level rounding, especially the exact-half case that rounds to even, should keep passing unchanged.